The test data helpers keep two near-identical row types, one for ledger entries and one for plan entries. Each has its own writers, and the id field carries the same name in both. The interface tests do not use these helpers at all. Instead they insert rows by hand, field by field, through the forms' tables. This duplicates how a row is written and invites drift between suites. I want one shared way for every test suite, the interface tests included, to describe a ledger or plan row and write it to a data file. After the write, the row should carry the transaction number it received.

Today the data tests include a local support header that offers `Lancamento` for fin rows and `Plano` for dfin rows. They are written with `gravaLancamentos`, `gravaPlanos`, or `gravaLancamento` for a single row into an open table. Both types expose the assigned key as `id`. The grid test in this file builds `Plano` values with the day of month first, and builds its large ledger by writing `Lancamento` values. Later it checks `m_query`'s `Transacao` field against `m_rows[at].id`. The ledger interface test does none of this. Its `insereLancamento` and `planejaVencidoHoje` open `TableFin` and `TableDFin` on the data module and set Data, Descricao, Categoria, Valor and, for the plan, Dia by hand.

A plan row is really a ledger row plus a day of month, so I am folding both into one `Lancamento`. The transaction number comes first, named `transacao` to match the column the queries read. Then come data, descricao, categoria and valor, with an optional trailing day. Callers pass 0 for the number. This makes it plain that the database assigns it, and the helper writes the assigned value back into the row. The comparisons here depend on that: `m_rows[at].transacao` against the read `Transacao` field, and `plans[2].transacao` against `currentId()`. One writer, `gravaLinhas`, takes the file name and the list, and `gravaLinha` writes one row into an open table. The header moves to a `support/tabelas.h` location so the interface tests can include it next to their other support headers. I prefer this to keeping two types and teaching the interface tests both, because the only real difference is one column.

Whether to write Dia has to follow from the target file rather than from the row, since fin tables have no such column. I still need to check how the writer tells the two kinds of table apart. Every plan row in these tests gives a day, and every ledger row leaves it out.

In this file the include changes, and `tableGridFollowsTable` builds its three plan rows in the new order, with days 10, 5 and 20 at the end. `fillLedger` passes 0 as the first field and sorts by `data` then `transacao`. Because the numbers are filled in during the write, that sort must still come after `gravaLinhas`, as it does now. The other data suites need the same mechanical updates. The interface test replaces its hand-written inserts with calls through `fin()` and `dfin()`.

The existing assertions should still pin the behaviour down. The grid has to land on the row whose read `Transacao` equals the stored number. Clicking the third plan row has to make `currentId()` equal that row's number. The due-entries test has to list numbers in day-then-date order, which only works if every row got its real key back.